Restoring a backup to show its figures runs the database engine inside the application itself. A backup can carry stored code, such as expression indexes or domain checks, that the engine may run while restoring. Today such a restore can spin for ever, grow the copy until the disk fills, or open files and network connections beyond the copy's folder. Esc cannot stop it cleanly either. The restore should run apart from the application, be held to its own folder, a file-size bound and a CPU-time bound, and stop at once on Esc. Nothing should be left in the cache afterwards, including the engine's lock folder.

Right now RestoredCopy prepares the private root, clears stale copies and calls EngineLockFolder::prepare(root). It then checks room, loads the client library and calls restoreThroughServices in-process. The engine's lock folder therefore sits in the root for the life of the process. The existing test accepts that: after each failure or stop, it expects the root to hold exactly the lock folder's name. checkRoom also quietly returns when statvfs fails. Because the engine runs in our process, nothing bounds what a restore can spend or touch. A stored function that loops forever, or an index that writes without end, holds the whole application.

I want the restore in a worker process the application can kill. The worker limits itself before it touches the backup. That gives Esc a real meaning: kill the worker, then remove the copy folder. Limits set inside the application would bind the application too, so they have to live in the worker. Each copy folder gets its own lock and tmp subfolders. Everything the engine writes then lives inside the one folder that is removed on failure. The root's expectation in the RestoredCopy test becomes an empty list. checkRoom now returns the free space so the copy's file-size limit can be set from it, minus a small reserve for the lock and sort files. A failed statvfs has to throw, because without that number no limit can be set. CPU time scales with the backup size and is capped.

The sandbox step needs its own test, and it belongs here beside RestoredCopy. applyWorkerSandbox cannot be undone, so the test forks and applies it in the child. The child reports each outcome as one bit of the exit status. The parent checks each bit with a named message, so a failure says what went wrong rather than just giving a number. The child catches everything and always calls _exit, so no test state is torn down twice.

The test has to pin down these points. A file can still be made inside the folder. With a 64 KB limit, a 128 KB write stops at exactly 64 KB, and the next write fails with EFBIG instead of a SIGXFSZ killing the child. A file in another temporary folder cannot be opened and gives EACCES. Neither an IPv4 stream nor an IPv6 datagram socket can be made. A Unix socket still can, because the worker probably talks to the engine or the parent that way. The system files the engine reads, such as /etc/hostname or /etc/passwd, stay readable.

Kernels without Landlock are an edge case. applyWorkerSandbox returns the list of protections it could not apply. When that list names Landlock, the outside-file check is skipped instead of failing, while the other checks still hold. Other places need work too. RestoredCopy must send a WorkerRequest with the backup descriptor and size. The backup window test should show that Esc during a long restore ends the busy state without dialogs and removes the copy. The report tests should cover stored code in indexes and domains.